Our Qt unit tests each carry their own small helpers for writing and reading a file, and every data-driven test spells out its table twice: column declarations with newRow streams in the _data slot, then matching QFETCH calls in the test. Nothing ties a column's type to the values streamed into it, so the two halves can drift apart. In the application-path test, writing a file also ignores a failure to create its folder. I want the rows written once as plain typed tables, the file helpers shared, and the same row names and checks kept.

In the application-path test, chooseInstallDir_data declares three columns (a QStringList of arguments, a QByteArray for TESSOLIN_APP_DIR and the expected QString) and streams six rows. chooseInstallDir then fetches those columns by name. The types are repeated in both places, and a wrong type in a newRow stream only shows up when the test runs. The file also has its own writeFile and readFile. writeFile calls mkpath but ignores its result, so if the folder cannot be made, the failure only shows later as a failed open.

The same duplication is in the log handler test, the install-data test and the HTML text test. So instead of tidying this file alone, I want one small shared header, testkit.h, that all of them include. It would provide writeAll and readAll for whole files, plus a pair for data tables: rows takes a static array of structs and registers one row per element under its name; current hands back the element for the row being run. The test then reads ordinary struct fields such as r.environment and r.arguments, and the compiler checks each table entry against the struct. I prefer this to a lambda wrapper around newRow, which the log handler test already uses. That wrapper still needs addColumn and QFETCH, and it builds its rows inside the _data slot instead of as a constant table.

Here the table becomes DirRow, with a name, arguments, environment and expected, holding the same six rows in the same order with the same names. Keeping the names matters, because they are the data tags a developer passes on the command line and sees in failure output. Where the environment is unset, the entry uses an empty string literal, so its QByteArray is empty and the isEmpty check still leads to qunsetenv. Two rows must stay as they are: "/srv/a/" must still come back as "/srv/a", and "--app-dir" with no value must still fall back to "/opt/tessolin". The variable is still unset after each row, so one row cannot leak into the next.

writeFile keeps its name, because many call sites in the data-directory test use it. Its body becomes mkpath joined with && to testkit::writeAll, so a missing folder now fails the QVERIFY around it straight away. The local readFile goes, and its callers use testkit::readAll. I still need to confirm that readAll returns an empty array when the file cannot be opened, as readFile did. Otherwise a missing file would behave differently in the QCOMPARE checks against literal byte strings.

The rows helper must be written carefully, since how it registers rows is my own design. It has to keep array order, and current must find the entry by the current data tag. That means duplicate names inside one table are a mistake it should report, not silently resolve to the first match. The struct's member types also need to work with brace initialisation from literals; QStringList from a list of strings and QString from a char literal should both be fine.

No new test cases are needed: the current rows, unchanged, are the check. The test run should list the same six chooseInstallDir tags and pass. The data-directory test should also still pass with the shared read and write helpers. It would also be worth breaking one expected value on purpose, to make sure a failure names the right row.